The launcher window always opens at a fixed 1024 x 768, centred, with a hard minimum size of 640 x 480. On small screens, or when a panel takes part of the screen, the window and its title bar can land off the usable area. Then the header and its Settings tab are out of reach. The launcher should open wholly on the screen's work area. It should use 1024 x 768 where that fits with the window frame, and otherwise the largest size that fits. The page should be laid out for that size.

Right now `run_launcher` calls `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED` and 1024 x 768. It then sets a 640 x 480 minimum size, on the grounds that the document is laid out down to that size. Nothing here looks at the display's usable area or at the window manager's frame. So on a screen smaller than that, or one with a panel, the frame and header can end up off screen. The minimum size makes this worse, because it stops the window from being shrunk to fit. I'm moving the opening into `nes_launcher::open_launcher_window`, which takes the title and flags and places the window against the work area. The game runner handles its own window the same way. I'm dropping the 640 x 480 minimum, since it would fight a fitted size on a small screen.

The frame is unknown when the window is created, because it only exists once a window manager takes the window up. So one placement at creation can't be enough. The run loop keeps a `FrameBorders placed_for` and calls `keep_launcher_window_on_screen` on each window event. Once the frame is known, it refits the window if the frame reaches past the area. The existing resize handling then updates the viewport. A test should run on small and large screens, with and without a window manager and a panel. It should check that the frame lies within the work area, that the inside size is min(1024, area minus borders) by the same rule for 768, that the page's dimensions match, and that a real click on the Settings tab reaches it.